Building the word map when loading a unigram tokenizer does one insert_or_assign per token, each hashing and probing on its own. With large vocabularies this slows down encoder setup. Filling the map in one bulk pass, the same way in both the unigram and wordpiece loaders, should speed up load time.

Today, in unigram_encoder_tables_from_tkz, I count short and long keys, call reserve on the word map, then loop over the tokens and call insert_or_assign for every token no longer than kWordMapMaxLen. Each of those calls goes through the generic string path: build the key, look it up, and probably handle an existing entry. When the map is fresh and reserved, that per-call cost is mostly wasted. I want to collect the entries first, each holding the word_key of the token, its length as uint32 and its TokenId, and then hand them all to one bulk word_map_insert_all call. The wordpiece builder has the same loop, so I change it the same way and both loaders share one path.

I keep the reserve call and the length filter as they are. The one thing to watch is duplicate token strings. insert_or_assign lets the last index win, so the bulk insert should probably keep that rule, and that needs checking. A test should build a map both ways, including with duplicates and tokens at exactly kWordMapMaxLen, and check that every lookup returns the same id.